When a page posts a string holding half a surrogate pair, the message is dropped whole. For example, the touch bar cuts a label inside an emoji. The strip then keeps the previous labels while the page's buttons have changed, so a tap clicks the wrong button. Lone halves should read as U+FFFD, and an unreadable list should clear the strip.

Today scriptMessageBodyFromJSON hands the text to nlohmann::json::parse and returns nothing when parsing is discarded. decodeScriptMessage returns nullopt for the whole message when the body is too large or not JSON. The engine writes a lone surrogate as a \u escape that the parser refuses, so a label cut mid-emoji loses the entire list. The strip then shows stale labels that no longer match the page's positions. Rather than rejecting the text or pre-cleaning every input, I only retry after a failed parse. On the retry I rewrite unpaired surrogate escapes to \ufffd and parse again. The scan reads escapes from the left so that "\\" stays a backslash. A high escape followed by a low one is kept as a pair.

I also make an oversized or unreadable body arrive as a null body instead of dropping the message. That way the control strip clears its list. Messages with the wrong type, the wrong channel or an unheard frame still return nothing. The header comments need to say this. Tests should pin down these cases: lone high and low halves, pairs beside strays, escaped backslashes and quotes, and nested keys. They should also check that malformed text stays refused, and that the strip clears or shows U+FFFD end to end.